When a pass dies after the wiki follows a folder rename but before the folder's manifest does, and the rename is then undone or repeated, wiki entries stay filed under a folder that no longer exists. Their cards have already moved on with the folder. These entries should be re-attached to a matching document elsewhere without losing anything.

Today the header offers MoveWikiDocs, which applies explicit from→to moves and rewrites the manifest and indexes once. Nothing notices a manifest entry whose node folder has vanished. Such an entry stays orphaned while its cards sit in some other node's `.wiki`. Index regeneration would also write an index for that dead node and bring a folder the user renamed away back to life, so it has to skip nodes that Lstat reports as NotExist. I'm adding a header function that finds those stranded entries and hands each one to a same-named regular file under any node that has a `.wiki`. The work goes through MoveWikiDocs, which already handles unlisted targets, so nothing is deleted.

To get the candidate nodes I'm lifting the `.wiki` directory walk out of the folder-move code into a shared wikiNodesBelow. The walk skips dot-directories and maps root to "". Root-node entries are never stranded. A node counts as gone only on NotExist or when it is not a directory; any other Lstat error keeps the entry in place. Index tests now have to create the document folders first. A test should pin a refused move-out followed by a folder rename.